The test-pattern generator has no picture of small on-screen text. That is the content where a blur or downsampling chain shows its flaws most plainly: thin strokes, hard edges, dense detail. I want a "text" pattern kind of its own. It should give light capitals about 11 pixels tall on a dark background, at a spacing like a UI, so that filtered and unfiltered halvings can be compared on realistic text.

Today pattern_pixels handles the "detail" kind and a few others, and each fills the pixel buffer through put. There is already a glyph table: glyph_rows returns 5×7 bitmaps for kSampleText characters. Nothing draws text at a size like real screen text, though. With halving work underway (filtered "Halve" as against "Down"), I need a pattern where stroke aliasing is easy to see. I'll add a small_text helper and hook it in for the "text" kind. It fills the buffer with a dark grey of 40 and draws glyphs in 245. Rather than add a new font, it scales the existing 5×7 glyphs to 8×11 by nearest-neighbour mapping: row r*7/11 and bit 0x10 >> (c*5/8). Cells sit 10 pixels apart and lines repeat every 15.

For edges, the loops stop so that no glyph passes the right edge (x + 8 < w) or the bottom (y + 11 <= h). Each line starts at a different text offset (line*17) and x phase (2 + line*7 % 11), so the lines don't repeat exactly. glyph_rows may return null for characters it doesn't know, and those cells are skipped. A test should check that the output is deterministic, that only the two grey levels appear, and that tiny sizes give a plain background.